When a hull drawn at large scale (for example a thousand times the drawn size, in millimetres) is opened and saved, a station's foot on the stem drifts a little further along the stem's polyline on each round trip. Reading and saving such a hull should leave it unchanged, just as it does at drawn size.

TXTBead::StillOnHost evaluates the host curve at the bead's span address. It treats the bead as still attached when the evaluated point lies within a fixed 1e-5 of the stored position. That tolerance comes from the file keeping six decimals. On a large host, though, the six decimals of the address itself map to a distance that grows with the host's size. So a bead that is really still on its host fails the check, and its foot is re-found, landing slightly further along each time. The fix is to scale the tolerance with the host: take the diagonal of Host.Extents(), multiply it by a small factor (3e-7), and keep 1e-5 as the floor so small hulls behave as they do now. I prefer this to loosening the fixed constant, because a larger fixed value would wrongly accept real moves on small hulls.

The scale test should now expect the thousand-times placement to save its own text and tighten its comparison from 1e-6 to 1e-9. The comment there describing the stem drift as outstanding needs rewriting.